The pursuit frame tests that capture full-screen frames at chosen times are fragile. The object-ring test on the shipped photographs can only get three saved frames: the frame at 24 s is drawn but never written to disk, so the third slot change cannot be checked from a saved picture. Frame capture should yield every requested frame, including the last, so the test can assert on all four.

`fullscreenframes` builds a Vistrum run by appending `-saveframes 1 1`, `-firstframetime` and `-tiffoutdir` to the caller's args, and then collects the saved images. Nothing fixes the frame rate, so how saved frames line up with the intended times depends on whatever rate Vistrum picks by default. The object-ring test works around this. It requests 3 frames with spacing 0.125 and states that the 24 s frame is drawn but not saved. That leaves the last slot change unverified, and the expectation of 3 frames is tied to that odd behaviour. My guess is that the rate mismatch is probably what drops or shifts the final frame. I have not confirmed that.

I want a fixed, known rate of 1 for every full-screen capture, passed as `-framerate 1` next to the other save options. Then the frame count and timing follow only from the arguments the helper sets. With the rate pinned, the object-ring test can ask `loggedrun` for 4 frames and assert exactly 4. Its comment then says that the frames at 8, 16 and 24 s each find a new slot, with no caveat. The change affects every caller of `fullscreenframes`, so other pursuit tests that counted frames or relied on the old timing need a look. The test should pin down the exact frame count and the four `image[k]` background log lines.